Resetting the text or photo draw leaves repeat-winner copies behind now that levels open to repeat winners can be drawn. Once their level records are cleared, each copy sits in the pool beside the person's own entry, so that person could be drawn twice. A reset should return the pool to exactly one entry per candidate.

Today DrawReset::resetText clears text winners with resetTextWinners and then reloads the preset texts. DrawReset::resetPhoto clears photo winners and resets the preset photos. Neither step knows about repeat wins. A repeat winner is now recorded as a copy of the candidate's entry, and that copy carries the same fields. When the winner records go, the copy probably looks like any other candidate, and that duplicates the person. The void path already treats copies as something to delete rather than return to the pool, in WinnerVoids::toPool, so reset should do the same.

I call RepeatWins(m_store).removeAll for the matching PoolKind first, before the winner reset, while the copies can still be told apart. A failure returns early through StoreMessages::direct, the same way the existing steps report errors. A test should draw a repeat level, reset, and check that the pool size comes back to the original candidate count and that no copy is left. The test also needs to cover photos.